Property lookups on a card copy every matching line into a fresh string, even when a line stands alone and needs no joining. Lookups run often, so this copying costs time. Callers that only read lines should see them without a copy. The results must stay the same.

Today FindPropertyLines fills a std::vector<WString> with the matching lines. FindCardProperty puts them into PropertyScratch::lines, and ForEachNamedProperty and FirstNamedValue read them only to test the name with StartsWithPropertyName and to split them with SplitPropertyLine. Both of those take a WStringView, so the owned copy buys nothing unless the line has to be joined with its continuation lines. I mean to add a sibling lookup that returns views. A lone line becomes a view of the card's own line. A joined line is built in a caller-supplied vector, `joined`, which is emptied first and reused, and the view points into it. PropertyScratch then holds both vectors, with `lines` as views.

I am keeping the old FindPropertyLines because callers that need owned strings probably still use it. The lifetime rule belongs in the header comment: the views last until `lines` or `joined` change. One trap is that `joined` must not reallocate while views into it are live. I should reserve space before making views, or take the views only after all joins are built. A test should cover a card that mixes lone and continued matches and check that each view's text equals what FindPropertyLines returns.